When omissions for a condition are made ready ahead of time and rows are then appended to the history, applying that condition must give exactly what a fresh computation would. Nothing checks this today, so a stale prepared result could slip through unnoticed.

The parameterised test `FilterAgreement.KeepsUpWithTheHistoryAndChanges` already checks the engine against a fresh computation through `expectFresh`. It does this after rows are appended, after a threshold changes and after the set is changed back. It never covers omissions prepared in advance for a condition that is not applied yet, with the history growing before it is applied. That is the risky case. Anything prepared covers only the rows present at the time, so after `rowsAppended` the engine has to either extend it with the new rows or throw it away. The engine's handling of prepared work on append still needs a look and probably needs adjusting.

I extend the same test rather than writing a new one, because it already has the rows, the rng and the fresh-comparison helper. I copy `set.conditions[3]` and add one to its threshold so the prepared condition really differs from the active one. I prepare it, append 50 random rows and notify the engine. Then I apply a set with that condition swapped in and expect a fresh match. This pins down that applying a condition prepared before an append matches a fresh computation.